The STUN settings dialog saves values that start no check. A port of 0 or above 65535 goes through (65606 is stored as 70), and a blank or 0.0.0.0 server address is saved as well. After that the settings file no longer loads, and the dialog will not open again to fix it. Address fields quietly turn 300 into 255. A '.' typed right after the control jumps to the next field on its own lands in the wrong place. OK should refuse bad ports, server addresses and octets with a clear message. A broken file should still open the dialog so the user can mend it there.

Today ReadControls only asks ParseUnsignedDecimal whether each port edit holds digits, then keeps the value. Anything that parses is accepted, and the existing test pins down that 65606 ends up in the file as STUN1_PORT=70. Port 0 probably passes too, since it is still a valid unsigned decimal. The addresses are read with no check at all. Clearing a server leaves STUN2_IP=0.0.0.0, and the current test asserts that the command then does not show the dialog again. So a single careless OK locks the user out of the only place where the value can be repaired.

The fix belongs at OK. Each port must be from 1 to 65535, and otherwise the dialog shows "Please enter a port number from 1 to 65535." and keeps the focus on that edit. Each server address must be non-zero, with the message "Please enter the STUN Server1 address." (or Server2). The friend address is the exception: 0.0.0.0 means "no friend" and must still be stored. An octet above 255 must be refused by name ("300 is too large") instead of being capped by FieldValue, because a silent 255 saves an address the user never typed. I could have reused the existing "positive integer" message for the port range, but a separate message tells the user what the limits are. That message also covers 0, which the older one arguably does not.

Refusing at OK is not enough for files that are already broken. The command that opens the dialog should still open it when loading fails, probably after whatever could be read has been filled in. That part still needs a look outside this test file. In the dialog, an address the file cannot parse should come in as all ones and be shown blank rather than as 255.255.255.255. The fields then match the new test: "127, 0, 47912" for a zero port, "0, 47911, 0" for a 0.0.0.0 server with "abc" as port 2, and a blank first field for "not an address". Entering good values there should produce a file that LoadSettings accepts.

The address control also needs the octet check while typing. Once a field holds three digits, an out-of-range value should be reported straight away and keep the focus, so the next digits do not land in the following field. The field should turn red for as long as it is out of range and go back to the normal text colour once corrected. Because the message box takes the focus, leaving the field must not report the same error a second time. Separately, after the control moves on by itself, a '.' typed next only ends the octet that is already finished, so it should be swallowed. This must work whether the control starts filled or blank.

For the refusal cases the tests need m_messages, the exact message text, m_stayedOpen, and an unchanged file. They also need a check that 1 and 65535 themselves are accepted. The old blank-address case splits in two: a blank server is now refused, and a blank friend still stores FRIEND_IP=0.0.0.0 with the dialog shown afterwards. Since the cases carry lambdas for editing, the table holds std::function, and the test includes core/settings.h so it can call LoadSettings.

The typing tests should send key clicks to whichever widget has the focus, the way a user types, and compare the four fields joined with dots. Examples are "192.168.1.20" and "127001002003" becoming "127.001.002.003". Another test types "10.300" and expects one message, the focus kept in field 1, the text kept as "300", the red mark, and the mark gone after the text becomes "25". The existing blank-fields test should also confirm that a field reading 255 from "256" is reported as invalid field 3.